On the input pages of a return program, the bordered labels that show totals and figures do not always keep the same frame. A frame can look different when a label shows a figure than when it is empty, or it can fail to appear at all. This is most visible with a very long figure, such as the smallest 32-bit amount written the pages' way ("2,147,483,648-"). A total's frame should look identical whatever it shows, and its text should fit inside that frame. Tests should catch any page where this breaks.

Today `fitLabel` works out the part of a label's place that is clear of the edit boxes beside it and of other labels' texts. It applies that as the label's contents margins whenever they differ, and it does this for every label. A bordered total goes through the same path, so its contents margins are reset by layout logic that knows nothing about its frame. The new comment on `fitLabel` says a bordered label's margins should be the frame's and stay that way whatever text it shows. So the probable cause is that this margin fitting, rerun as texts change, alters how the frame and its contents are laid out. The pixels along the edge then differ between the empty and filled states.

My fix is to split the margin computation into `clearMargins`, which returns the margins without applying them. `fitLabel` then applies them only when `frameWidth()` is 0, and leaves bordered labels' margins alone. `fitCaption` still runs for every label, so a total's text is still shrunk to fit, now inside the frame. I could instead fold the frame width into the clear margins. I prefer not to, because it keeps two notions of margin tangled in one value and stays fragile as the frame style changes. Skipping bordered labels states the rule directly.

For the tests I want a helper that, for each visible bordered label of a form, grabs the label twice: once empty and once showing a given figure. Each time it collects the outer band of pixels, `frameWidth()` deep, all round. It reports two faults. The first is an empty label whose band is entirely the palette colour of the label's `backgroundRole`, meaning no frame is drawn. The second is a band that differs between the two states. It must skip labels hidden to the form and those with `NoFrame` or a non-positive frame width. It must call `testsupport::settle()` after each `setText`, and it must restore the original text so later checks still see the page as it was. Names in the faults fall back to "a bordered label" when the label has no object name.

The figure should be the widest a page can show. I format `std::numeric_limits<int32_t>::min()` through `lib::FormatSum`, so the test follows the pages' own formatting rather than a hard-coded string. That needs `<limits>`, `<algorithm>` for `std::none_of`, and the `lib/FieldText.h` include. I also want a count of bordered labels per form. Without it, a form that shows no bordered labels would pass the frame check silently, and the count lets a test assert the check actually ran.

The test should pin down, for each input page, that no frame faults come back with the widest amount and that the bordered-label count is above zero. The test files that walk pages 1 to 9 still need a look, to wire these helpers in alongside the existing layout checks.